The main window has no way into spectrum line measurement. There is no Spectrum menu, no tool-bar buttons for it and nowhere to see the measurements taken. Users need a Spectrum menu, its buttons, and a Measurements panel that stays current after every action. That way they can measure lines and read the results in the window.

Right now the header of MainWindow holds the maps of widgets, menu items and actions. The constructor builds the actions, the controls and the menu. Measuring a line is modelled in App, but the window offers no entry to it. I keep the Spectrum menu, its tool-bar buttons and the dock in one owned object, MeasurePanel, which is forward-declared in the header. The window keeps a pointer to it, null until the constructor creates it after buildMenu. A measurePanel() accessor lets tests reach it. Spreading all of this through MainWindow's own maps would tangle it with the design's controls.

The pointer starts as nullptr for a reason. run() asks the panel to refresh after it pushes state, and it has to skip that while the panel does not exist yet. Releases over Image1 now go through Image1MouseUp, so a line mark and a pick are routed in one place. The layout test has to accept dock panels in the bottom area and menu items that exist as QActions. It also has to expect the menus File, Edit, Spectrum, Help.